When a production article typed into the composition form has neither a composition nor ArtOpera operations, the user hears only about the missing composition. Both problems should be reported together, so the user can fix everything at once, and focus should stay on the field.

Typing "VEN" into field 0 today produces one message, "O Artigo de Produção não tem composição!". The validation probably stops at the first failing check. So an article missing both its composition and its ArtOpera entries only shows the first problem. The user fixes that, leaves the field again, and only then learns about the second. I want the validation to run both checks and collect every message before rejecting the value. The alternative is to keep the early return and put both facts into one combined sentence, but two separate messages let each case also be reported on its own.

The test should pin three things. Both messages appear, in the same order: composition first, then ArtOpera. Nothing else is added to the list. Focus stays on campo(0)'s editor, so the value is still refused. The following "P1" case still needs a look, to confirm that an article failing only one check still gives exactly one message.